Save As on a document opened from the program's sample pictures starts the dialog in the sample folder. That invites overwriting the shipped samples. Save As should never start there, and the save dialog should otherwise offer the user's Pictures folder. Plain Save should still refuse to write into the sample folder.

Right now TSaveCommands owns its own SampleFolder, filled from platform::SampleImagesFolder(). ApplySampleFolderRule uses it to redirect Save away from the samples. The document's Save As path in TMDIChild::SaveDocument doesn't know that folder. It only picks a start folder from owner_.SaveFolder and the file name, so a sample document opens the dialog in the sample folder. The fix is to give both the Save rule and the Save As start-folder choice one source of truth. I'll move SampleFolder onto TDocuments, initialise it in its constructor, and drop the copy in TSaveCommands. ApplySampleFolderRule then reads documents_.SampleFolder. That is cleaner than passing a second copy into TMDIChild or leaving two fields that tests could set differently.

SaveDocument will call a start-folder helper that takes the file name, SaveFolder and SampleFolder. The TDocuments constructor needs program_folders included. Edge cases are untitled documents, which pass an empty name, and an empty SaveFolder, where Pictures should be offered. Any tests that set TSaveCommands::SampleFolder probably need updating to the documents' field. An integration test should drive Ctrl+S on an untitled document under a scoped HOME. It should check the dialog starts in Pictures with focus in the name field, and that a typed name plus Return saves there.